A toolbar docked on the top or bottom of the frame always lays its buttons out in one row. When the frame is narrow, or other bars sit before it in the same row, its last buttons fall past the frame's edge and cannot be reached. The bar should wrap its buttons into more rows to fit the room it actually has, and unwrap when the room grows. Vertical bars should refit when their room changes. Inside a rebar the band should fit the bar's height, and a stretched bar should fill the band's width. Switching to large buttons in the customise sheet should re-lay the bars out at once.

Right now `CalcDynamicLayout` with `LM_HORZDOCK` calls `ComputeLayout(32767, …)` only when `m_bDirtyHorz` is set. A horizontally docked bar never wraps, and it never re-lays itself out when the frame is resized. The vertical case has the same cache problem: `m_bDirtyVert` is the only trigger, even though `DockLength()` (the length a vertical bar fits its rows to) depends on the frame. `DockLength()` also takes the whole height of the dock bar or the frame's client area. It ignores the bars that sit before this one in the same column.

I want one helper that answers "how much room is left for me in my row of the dock bar". It returns 0 unless the parent is a `CDockBar` that is not floating, because a floating frame's dock bar gives its bar whatever it asks for. It gets the row's length in two ways:
- While the frame is laying the dock bar out, it takes `m_rectLayout`.
- Otherwise, it falls back to the frame's client rect.

Either way, it subtracts the dock bar's inside borders from `CalcInsideRect`. It then walks back from this bar's slot in `m_arrBars` until the null entry that starts the row, stopping before index 0. For each visible bar it passes, it subtracts that bar's `CalcDynamicLayout(-1, …)` extent in the same orientation. This mirrors the order in which the dock bar places bars, so the bars earlier in the row get their room first.

Wrapping then feeds that room into `ComputeLayout` instead of 32767. There is a floor of the widest visible button plus the borders, so a full row leaves the bar one button wide rather than zero. When there is no dock room, it falls back to 32767, which keeps today's behaviour. `DockLength()` prefers the column room when it has one.

To avoid re-laying out on every query while still reacting to resizes, I remember the room each docked layout was made for in `m_nHorzRoom` and `m_nVertRoom`, both starting at -1. I recompute when the bar is dirty or that room has changed. Floating and wrong-orientation queries still only answer a size without committing.

The rebar is a separate path. A bar whose parent is a `CReBar` counts as floating here, so today `TBX_STRETCH` never applies to it and the band's minimum size is never told about the bar's height. In a rebar I will always commit a fresh layout. I report the size less the band's 2-pixel inset and push it into the band with `RB_SETBANDINFO`:
- the height always becomes the band's minimum height;
- the width becomes the band's minimum width only for a stretched bar.

I must only send that message when the values differ. The rebar answers a new size by laying out the frame, which asks the bar again, so sending it unconditionally would loop. For stretching, the rebar's width has to lose the room taken by the band's gripper and edges. I hard-code that as 12 pixels, which is an estimate worth checking against the themed and unthemed rebar. `UpdateRebarBand` goes into the header as a virtual. I also need to check that `GetReBarBandInfoSize` gives the right `cbSize` for the common-controls version in use.

The customise sheet needs its own fix. `OnLargeBtnsChanged` only sets the idle layout flags, and the modal sheet never lets the frame reach idle time. I will call `RecalcLayout` on the frame directly, so the new image size shows in correctly sized rows.

Tests should pin down several things:
- A bar in a narrow frame wraps.
- The second of two bars in a row wraps by exactly the room the first leaves.
- Widening the frame returns the bar to one row.
- A crowded row leaves the bar no narrower than its widest button.
- Floating bars do not wrap.
- A rebar band's minimum height tracks the bar.
- Repeated layouts in a rebar settle rather than loop.
- Toggling large buttons in the customise sheet re-lays the bars at once.